When both stations call each other at the same moment, the TNC keeps a single link for that pair and reports it as an incoming connect. Our own pending connect then never completes, and the report can appear as a new incoming call. A TNC that never reports on a connect at all leaves the link pending forever. A connect to a station we are already calling should complete whichever way the TNC words the report. A connect that gets no report should fail after a configurable time, and the TNC should be told to stop trying.

In HandleFrame's 'C' case, the code treats a report as completing our pending connect only when the matching live link is not Incoming, is in State 2, and the text does not say "connected to". In a simultaneous connect the text does say "connected to", so that check fails. The link is not yet kL2Connected and the text is not "connected with", so the report drops through to the code for a station calling us. That probably yields a second, incoming link for the same pair, while ours stays in State 2. Separately, nothing ever moves a link out of State 2 if the TNC stays silent.

A TNC holds one link per pair of calls, so the calls should decide. If FindLive returns a link in State 2 for own/remote, that link becomes connected regardless of the text. Any other live link for the pair means a repeated report. The text then matters only when no live link exists: "connected with" means a stale connect of ours, which gets a 'd'. Dropping the !Incoming check assumes that only outgoing links sit in State 2, which I should confirm.

For the silent TNC, each link needs a creation time stamped in NewLink and a ConnectTimeoutMs option. The default is 300000, about five minutes, since real connects with retries can be slow. In CheckTimeouts, a non-closing link still in State 2 past that time goes to State 0. It sends 'd' only while IsConnected(), then skips the closing logic for that link. Closing links stay with the existing disconnect handling. The tests should pin down three things. A "CONNECTED To" report for a pending pair reaches state 5 with nothing returned by l2_get_sabm. A "CONNECTED With" report for an unknown pair draws a 'd' to that call. An unanswered connect drops to state 0 and sends 'd', using a short timeout in the test fixture.